The English edition still lets Japanese through in places. Save-problem explanations and export-folder notices come out in Japanese, and the settings window has never been checked in English. That includes its language row, its note about QT_SCALE_FACTOR and its "could not save settings" warning. An English player should meet only English, apart from the language row naming Japanese in its own script. Long notes that wrap should also fit their space. The settings code should follow the same translation conventions as the other translated texts, and it should be formatted to the project's line width.

The settings control already runs its texts through translation. It has a small helper named `Tr` that calls `QCoreApplication::translate` with the context "SettingsControl". Each source string is marked with `QT_TRANSLATE_NOOP("SettingsControl", ...)` so lupdate can find it. That covers the zoom row and its "自動" choice, the pace row, the language row's name, the QT_SCALE_FACTOR note and the warning in `TellWriteFailed`. What the English edition lacks is elsewhere. The export-folder and save-problem texts are plain `QStringLiteral`s, so they need the same treatment.

As I bring those files in, each gets its own file-local helper named after its translation context: `ExportText` for "ExportFolder" and `SaveText` for "SaveTexts". A bare `Tr` in one file then reads as the odd one out. It is also easy to confuse with Qt's own `tr`, which picks its context from the class and would not match the "SettingsControl" strings lupdate records. If translation units are ever combined, several file-local `Tr`s could probably clash as well. So I rename this one to `SettingsText`. I prefer that to making the control a QObject for `tr()`, because the context must stay exactly "SettingsControl" to match the marked strings.

The rename must not touch a single source string. The context names and the Japanese texts have to stay byte for byte the same. Otherwise the existing English translations no longer match, and the check that the translation file has nothing unfinished would flag them. The `%1` in the write-failure warning still receives the native-separator path via `.arg`, so the translation must keep that placeholder.

While I'm here I reflow the file to the column limit. The long `row.choices` initialisers, the note, the message box construction and the constructor's initialiser list were all well past it. The constructor's members stay in the same order: `file_`, `zoom_`, `pace_`, `language_`, then `factorOf_`. The lambda still yields the auto factor from the primary screen for `Zoom::Auto` and `int(z)` otherwise, so reflowing changes no behaviour.

Some texts deliberately stay as they are. The language row's choices, "日本語" and "English", remain untranslated literals so that each language is named in its own script. The zoom choices "1×", "2×" and "3×" are language-neutral. The window title "Tarnel" is a name. The only Japanese an English player should meet in this window is therefore that one combo item. In English the QT_SCALE_FACTOR note is probably long enough to wrap, so the window's layout has to give it enough height.

The test should build a `SettingsControl` on a temporary ini file with auto zoom and standard pace, open the settings window under the English edition and walk every widget. It should find no Japanese in labels, buttons, list items or combo items, with "日本語" the only exception. Every wrapping label should be at least as tall as its `heightForWidth` at its current width. Non-wrapping labels and push buttons should be wide enough for each line of their text. A companion check should make the settings write fail and confirm that the "SettingsNotSaved" box reads in English. The translation-file completeness test should also keep passing once the new "ExportFolder" and "SaveTexts" strings are translated.